The first-run wizard's new passwords for the built-in users are checked too loosely. A shipped default password, or the one the user already holds, can be set again. The wizard should refuse such passwords, as the users administration does, and show the reason beside the field.

Today this file offers auditPassword, which reports whether a user's stored hash is of the current kind and whether no built-in default verifies against it. That works on a stored hash. The wizard, though, needs to judge a plaintext password before it stores it. It must know whether the typed text is one of the DefaultPasswords, and whether it already verifies against the user's stored hash. So I am adding two static helpers to UserObject. isDefaultPassword compares the text to each shipped default with strcmp and is null-tolerant. hasPassword looks up the id and returns false for an unknown name.

For the hash check I copy the stored password out of the Read guard. That way the costly authenticate runs after the cache entry is released, not while it is held. I then build a vrel::Principal and authenticate against it. This reuses the login path's verification instead of calling the sodium routines directly. A test should cover these cases: each default and a non-default, an unknown user, the current password accepted, and a different password rejected.